The shell's mutable state is scattered across loose globals. KeyState, FullScreen and WindowActive are declared extern in the shell header. QuitPosted, QuitExitCode and ContextReady are plain globals in the window code. The tap-preserving key flags are hidden in an anonymous namespace there. Tests cannot see, reset or compare all of this as one thing, and nothing says which variables belong together. I want the window, key and quit state to live in a single shell-owned object that other code and tests can inspect and reset. Window and key behaviour must stay exactly as it is.

Today the window code defines QuitPosted, QuitExitCode and ContextReady as free globals. It also keeps KeyUnseen and KeyReleaseDeferred in an anonymous namespace. KeyState, FullScreen and WindowActive are defined elsewhere in the shell and declared extern in its header. handleWindowEvent writes to all of these except FullScreen and ContextReady. On KeyDown it sets KeyState and KeyUnseen and clears the deferral. On KeyUp it either defers the release, when the key is still unseen, or clears KeyState. finishKeyPoll then clears the unseen flags and applies any deferred releases. CreateMainWindow writes FullScreen and toggles ContextReady around window creation. The Resize event consults ContextReady before resizing.

The trouble is ownership, not behaviour. The deferred-release flags are invisible from outside the window code, so a test cannot reset them. A test that presses a key without polling leaves stale flags for the next test. The quit and context flags are globals with no declaration that groups them. I want one struct in the shell header that holds all of it: KeyState, KeyUnseen, KeyReleaseDeferred, FullScreen, WindowActive, QuitPosted, QuitExitCode and ContextReady. There should be one defined instance, Shell. A defaulted operator== lets a test snapshot the whole state and compare it against a fresh instance.

I could keep the variables separate and only move the two hidden arrays into the header as externs. That would still leave eight unrelated names with no reset point. A struct with default member initialisers lets a test write Shell = ShellState{} and know every flag is back to its start. FullScreen and WindowActive start true, ContextReady and QuitPosted false, the arrays zeroed and QuitExitCode 0. These match the current initialisers. The comment explaining why a release waits for the poll should move into the struct with the arrays.

In the window code the change is mechanical. Every reference gains the Shell prefix, and the globals and anonymous-namespace arrays go away. The logic stays identical. This includes the 0 to 256 bounds check on event keys, the CreateMainWindow path that clears ContextReady before destroying the old window and sets it only after createWindow returns Ok, and the LeaveFullScreen cursor restore. Other places also need the prefix: the main loop in runDemo reading QuitPosted, WindowActive, the Escape and F1 keys, and pollParameterKeys. The runDemo declaration currently lives in the shell header. It probably moves to its own demo header, which the shell header can include so that existing callers still compile.

One edge case matters. A key pressed and released between polls must stay true until finishKeyPoll runs, and only then go false. Because the code that sets and applies the deferral is unchanged, that ordering is unchanged. A second case is out-of-range keys such as 300, which must still be ignored. With the whole struct comparable, a test can check that such an event leaves Shell unchanged.

Tests should pin down the existing behaviour through the new names. KeyDown then KeyUp after a poll should clear the key. KeyDown then KeyUp before a poll should keep the key set until finishKeyPoll. Close should set QuitPosted with exit code 0. Activate with minimised should clear WindowActive. The existing KeyTable tests should keep passing using Shell.KeyState. Each test should reset Shell to a default instance so flags don't leak between tests.